The knowledge of which module models exist (the K761 and K762) and what they support is repeated as hard-coded string comparisons throughout the code: the rack window, the table view, the GLP layout and unit checks. Adding or changing a model means hunting down every copy. All these places should get their model facts from a single shared source.

In FormRack::Fabrieksafregeling the factory-calibration window opens only when the trimmed module Type equals "K761" or "K762". The same pair of literals appears in frmTabel's double-click handler, in KiesLayout, and in the unit, resolution and extra checks. The cause is that the set of known models has no owner, so every caller writes out its own list. I am moving the model facts into a shared Modellen header and having callers ask it. Here that means ModelMetNaam(type).Bekend() replaces the two comparisons.

I could have used a small helper that just tests the two names. But the other call sites need more than yes or no: valid units, the default unit, resolution limits, and whether Extra is a setting. So one Model record fits them all. The behaviour here must not change. Bekend() has to be true for exactly K761 and K762. The type string is still trimmed before the lookup, and unknown or empty types must still be rejected. A test should check that lookup by name for "K761", "K762", an empty string and some other type, so that only the first two count as known.